There is no way to ask the helper which tunnel is running without connecting or disconnecting. A script or the app should be able to run `tunnel` and get back one JSON line with the daemon's state, the OpenConnect pid, a detail message and the version. The exit status should say whether the daemon reported success. Separately, cancelling a `connect` by sending a line on its input can stop a tunnel that belongs to another caller when the daemon refused our start. Cancelling must only stop a tunnel that our own start is still bringing up.

Today `run` sends its commands, among them uninstall, connect, disconnect and stop, to their handlers. Anything else gets the usage text. `disconnect` opens a `HelperCtlClient` on `Constants::machService`, writes a JSON object built from the `HelperOpResult`, and maps `ok()` to exit status 0 or 1. For the new read-only command I copy that shape. I make a client, call `status()`, invalidate the client straight away, pass any `CtlError` up to the caller, and write an object with ok, state, pid, detail (the reply's message) and version. Invalidating before I look at the reply matters because the client now records that it was invalidated. A late XPC error then will not print a stray "helper XPC error" line after we have finished. The usage wording is fixed, so, like "stop", the new command stays out of it.

The cancellation bug is in `connect`. The watcher thread waits for a line on input and for the request to be sent, then calls `client->stop()` unconditionally. If the daemon has already answered "already running", that stop reaches someone else's OpenConnect. I add a check of `client->startStillPending()` before stopping, and I check `stop_requested` again, because the watcher may be cancelled while that query is in flight. Probably the pending check needs its own timeout and quiet handling in the client, so it cannot hang the watcher or print noise.

Tests should pin down the exact keys and values of `tunnelObject`, exit status 1 when the daemon reports not ok, and that a connection failure still goes through the failure path. They should also confirm that a line on input after a refused start never sends a stop, while one sent during a pending start still does.